Any JSON file the client reads can be arbitrarily long. Nesting depth is already bounded, but a model folder's info.json holding one flat array of many megabytes still gets parsed whole into a tree far larger than the file. A single hostile or broken model folder can therefore exhaust memory while the model database is built. The JSON reader should refuse a text past a fixed size. The model database should then skip only that folder and log one error line saying the file is too long. Files up to the bound, and every other folder, should load as before.

The model database test already has a case for hostile folders. It adds info.json files nested 300,000 arrays or objects deep, plus names with too many colon-separated components, one past modelname::kMaxComponents and one at it, plus one ordinary folder. It builds the database twice and expects two things: only the fine name and the at-bound name are listed, and each skipped folder appears on exactly one error line across both builds. The deep case checks for the "nested deeper than 256 levels" message. Length is not covered, because the reader has no length bound yet. A flat array like "[0,0,0,…]" has the most values per byte, and its tree costs many times the text, so it is exactly the shape that slips past the depth check.

I want the bound in the shared JSON reader, next to the depth bound, not a size check in the model database. Config loading and card metadata go through the same reader and need the same protection. A file check in one caller would miss texts that never come from a file. So the reader gets a maximum byte count and a distinct too-long error that names the source. When reading from a file, it should stop a little past the bound rather than pull in everything. The model database probably already catches the reader's errors per folder for the depth case. I still need to check that the new error reaches that handler, so that the folder is skipped, not the whole build aborted, and that the logged text keeps the reader's message.

In this test I add two folders built by a helper that emits an object of an exact byte length. The object's leading members are given, followed by a padding array. "long" is one byte past the bound and carries the name "char:Long:Past". "long_at_bound" is exactly at the bound and carries "char:Long:AtBound". The boundary matters in both directions. The at-bound name must appear in the sorted listing between "char:Hostile:Fine" and the kMaxComponents name. The past-bound one must not. Because the name is a member at the front, the at-bound case proves the text was actually parsed, not just accepted.

For the log, I count "models/long/info.json" with the full file name so it cannot match "long_at_bound". It must occur once even though the database is built twice. I also look for the exact line "ERROR: ./resources/models/long/info.json: longer than the N bytes that a JSON text may have", with N being the bound. Unlike the depth error there is no "(1)" line position, since the refusal happens before any parsing. The test name now says "DeepOrLong", and the file needs the JSON reader header for the bound and the new flat-JSON test helper.

Alongside this, the config manager must keep every default and log "is refused" for an over-long config.json. Card metadata past the bound must be skipped. The JSON reader's own tests should pin three things: sizes one under, at and one over the bound, from text and from file; that the tree is left untouched on refusal; and that a huge or endless file is not read whole. An app-level test with 32 MiB files confirms the client still reaches its title.